Opening a large WAVE file for the vocoder modulator freezes the whole window until the read finishes, and on a slow disk that can last a long time. The window should keep repainting and responding to events while the data chunk is read.

Today LoadModulatorFile and LoadModulator take only a path, or an open FILE and a name. They read the data chunk in one go on the caller's thread. When the UI calls them from the window thread, nothing else runs until the read returns. The loader is a plain C++ module that includes no Qt, and I want to keep it that way. So I am adding an optional callback, a std::function<void()>, that the loader calls between the reads of a large data chunk. The UI side passes a lambda that calls QCoreApplication::processEvents. I am not moving the load onto a worker thread: the caller is synchronous and hands the result straight to ModulatorHandOff, and a callback keeps that flow intact.

The parameter defaults to an empty function, so existing callers compile unchanged. The loader has to check that the callback is set before calling it. In the .cpp, the data read becomes a loop of bounded reads with the callback called between them. The existing rule for a data chunk that claims more than the file holds, which is shortened to what is there, must still apply across the pieces. The new OpenVocoderWave command passes the callback. A test should pin down that the callback is called for a large chunk, that the loaded bytes match a single read, and that an empty callback still works.